The C helper programs under the test tree, the fake reply server and the small client, do not follow the formatting style used in the rest of the C and C++ test code. Pointer declarations put the star next to the name (char *data) instead of next to the type, and one long snprintf call is wrapped differently from the formatter's output. Running the project formatter therefore keeps producing changes in these files, which clutters every review and hides real edits. The files should be formatted exactly as the formatter produces them, with no change in behaviour.

This file is a tiny HTTP-over-Unix-socket server used by tests. It reads a body file with read_file, listens on a socket path, reads each request header and any content-length body in read_request, and answers with a fixed "HTTP/1.1 200 OK" head and the file contents through write_all. The logic is fine. The problem is only how it looks. Pointer declarations and casts are written in the "type *name" and "(char *)" form, but the formatter configuration the project uses for its other sources binds the star to the type. So every run of the formatter rewrites these lines.

The cause is simply that the file does not match the current formatter settings. The same drift appears in the companion client and in the C++ test files. There, over-long EXPECT_EQ lines need wrapping, brace initialisers in case tables need one element per line once they break, a using-declaration sits out of order, and an INSTANTIATE_TEST_SUITE_P call is aligned differently. So the right move is to reformat all of them in one go rather than just this file. Then the formatter reports nothing across the tree.

I could hand-edit only the star placement, but that risks missing other spots the tool cares about. The snprintf that builds head is one example. Its current continuation alignment does not match what the formatter wants under the column limit, and it should instead break after the "=" with the format string on the first continuation line. Letting the formatter decide every line keeps the result stable on the next run. I do not want to change the configuration to match this file's old style, because the bulk of the code already uses the type-bound star.

The edge cases here are about not touching semantics. Every change must be whitespace only. I need to keep the cast (size_t)st.st_size and "sizeof *addr" as written. The latter is a dereference, not a declaration, so its spacing stays. The content-length parsing loop with strstr and strncasecmp stays as it is, and the printf of "listening on %s" stays too. Nothing in the function signatures changes except spacing, so callers and build rules need nothing.

For checking, the existing test suites are the test. The robustness and Unix-transport tests that drive this server and client should pass unchanged, since no bytes on the wire differ. Beyond that, running the formatter in check mode over the test tree should report no differences. That is the property worth pinning, ideally as a CI step, so the drift does not return.